When footage has gaps in its picture times, which is common for screen recordings where a still screen produces no new pictures, a render window whose end falls inside such a gap seems to be taken for footage that stops short. The render then reports an error or drops pictures, even though the file is whole and goes on past the window. Such a window should render cleanly, with no error and with every picture whose time lies inside the window. A test should hold this in place for gaps at more than one spot in the footage.

The transcoder tests in this group, under the TranscoderFootageEnd fixture, already cover footage whose guessed end falls past its pictures, and footage cut short while rendering, where the render has to say where it stopped. A file can have gaps in its picture times and still be perfectly good. Matroska gives its pictures no duration of their own, so after the last picture before a gap the next timestamp is some way off. I suspect the shortfall check compares the last picture it got against the window end and calls the difference a truncation. With a gap, the last picture at or before the end can sit well short of it, so that check would fire on a good file. I still need to confirm that in the render code and correct it there. Here I pin the behaviour down with a test.

To build the footage I use lavfi testsrc at 160x120, 30 fps, 6 s, and a select that drops 2.0–2.7 s and 4.1–4.3 s. I keep the timestamps as they are with -fps_mode passthrough and encode with libx264 and no B-frames, so the pts order is simple. I try two windows: 3.0–4.2, which ends in the later gap, and 1.0–2.5, which ends in the earlier one. For each I read the source's best_effort_timestamp_time values with ffprobe through perItem. I count the pictures inside the window, allowing a 1e-6 tolerance, and I note the last picture at or before the end.

A guard assertion makes sure the setup really shows the case. The last picture plus one frame at 1/30 s must still fall more than 0.05 s short of the window end. Without that, an encoder that shifted the gaps could make the test pass without testing anything.

The render itself has to load, end with an empty error, log exactly the counted number of frames, and write that many video packets to the output. If the error text is not empty, the assertion message gives the last picture time, which makes a failure easier to read. I need algorithm for std::max and vector for the list of timestamps. The helpers make, perItem, toDouble and render are already in use in this file.